The backup tool runs an external copy tool from a source into a dated folder under a target. Nothing stops a user from picking a target that lies inside the source. The copy then copies into itself and keeps growing.

I want the tool to refuse that setup before any copying starts. On POSIX the check has to hold even when:

- the target folder does not exist yet;
- the paths are relative, or contain ".", ".." or symbolic links;
- the paths are written with backslashes, which the copy tool reads as separators.

On POSIX the platform layer can only say whether something exists, via `stat` in `entryExists`. A within-the-source check needs more than that. It needs a folder-or-not answer, so a file or pattern can count as its folder. It needs a path style, so comparison follows POSIX rules and is case-sensitive. Above all it needs a full path that can be compared name by name with the other path.

I add `pathStyle`, `entryKind` (`stat`, so links are followed) and `fullPath`. I also add `rootExists`, which on POSIX simply returns true because "/" is always there; the Windows side has real drives and shares to check.

Calling `realpath` on the whole path won't do. The dated target folder usually doesn't exist yet, and `realpath` fails on a missing path. Plain textual normalisation won't do either: ".." after a symlink must mean the parent of the link's target. So `fullPath` works one name at a time.

- It first turns backslashes into '/'.
- If the path is relative, it puts the current directory in front. If that directory is empty or not absolute, it gives up with `nullopt`.
- While every name so far exists, each name other than "." and ".." goes through `realpath`.
- From the first missing name on, names are appended as written, and ".." simply drops the last name.
- A counter of unresolved trailing names lets ".." step back into the existing part, after which `realpath` applies again.
- ".." at "/" stays at "/".

Other points:
- `std::replace` needs `<algorithm>`.
- `std::free` probably needs a look at whether `<cstdlib>` is included.

Tests should use a temporary tree with a symlink. They should pin down:
- a link followed by "..";
- a missing tail with "." and "..";
- ".." at the root;
- backslash input;
- a relative path.